The test helpers that generate large input text build each row by chaining string additions inside their loops, so every pass creates throwaway temporary strings. Generating big files should append in place instead, while producing exactly the same text the tests rely on today.

GeneratedFile writes a header and then, for each row, the time and one value. On rows where r % 9 == 4 it ends the line after those two cells. On other rows it adds a third cell, 100 - r, and ends the line with "\r\n" when r % 5 == 0, otherwise "\n". The third cell and the line ending are built as one temporary std::string from a ternary whose long branch concatenates with +, and that temporary is then added to text. I split the ternary into an if/else. The short branch keeps += "\n", and the long branch calls append three times on text. That removes the temporaries, probably the concatenation-in-a-loop pattern an analyzer warns about, and makes the row layout easier to read than a nested ternary.

The first line of each row, which still uses +, and the r % 13 == 6 break are left as they are. The loader test that builds 5000 columns gets the same append treatment. The output must stay byte for byte the same, including the mixed CRLF and LF endings and the short rows. The existing tests that parse GeneratedFile are what pin this down.